Files in the data folder that were written in the first format carry no page checksums, and the store has no way to bring them up to the current format. It cannot even ask a file which format version it is in. Compaction also writes its output with hand-written header settings, so a compacted file may come out without the checksum space that the current reader now requires.

What is wanted:
- The store can tell the format version of one of its files.
- It can rewrite an old file into the current format, keeping every record under its id, so existing data stays readable.
- Compaction always produces a current-format file.
- Failure messages read clearly for each operation.

Today `compactFile` does the whole job inline. It removes any leftover temporary file and opens a fresh one. It sets the header by hand with journal and sync off, then `application_id`, `user_version` at `kFormatVersion` and the `createSql` of the schema. It attaches the source and copies the records under their rowids, fsyncs the copy and renames it over the original. Every failure passes through a lambda that deletes the temporary file and wraps the reason in "Не удалось сжать файл …". That header setup knows nothing about page checksums. In the current format the reserved bytes must be set before the first page is written, so a compacted file would come out without them and the reader would then refuse it.

Converting a first-format file to the current one is the same operation as compaction: copy every record under its id into a new file of the current format and swap it in. VACUUM is ruled out for the same reason the existing comment gives, because it renumbers rowids in tables without an INTEGER PRIMARY KEY, and later commits find records by those ids. I won't write a second copy loop. I'll move the body into an anonymous-namespace `rewriteFile` that returns only the bare reason. `compactFile` and a new `convertFile` then each add their own prefix. Calling `compactFile` from the conversion path and rewrapping its message would have stacked two prefixes, one of them wrong.

The header setup itself moves into the shared `initNewFile` with the unjournaled flag on. That helper sets the reserved bytes through `SQLITE_FCNTL_RESERVE_BYTES` when the version is current, then verifies them after creating the schema. `createEmpty` and `writeFile` use it as well, so all new files come from one recipe. Copying out of an attached first-format source should be fine, because the reserve is per file and the new file gets its own.

I also need `formatVersionOf`. It sets the version to 0 first, opens the file, and reads `application_id` and `user_version`. Any open or query failure is reported as damaged. It fills in the version only when the application id is ours, so a foreign file reads as version 0 and the caller decides what to do with it. It opens read-write rather than read-only. That may be worth a second look, but it matches how the other paths open these files.

For the messages, the rename failure now goes through `osErrorText(errno)` instead of raw `strerror`. In `copyFile` a failed backup step gets its text from `sql::sqliteFailureText` on the target handle rather than the bare `sqlite3_errstr`, which should carry more detail. I still need to confirm that the online backup keeps the reserved bytes of a checksummed source in the copy. The callers that decide when to convert, probably at load time after `checkHeader` refuses a first-format file, also need a look.

Tests should cover these cases:
- Converting a first-format file with a table lacking an INTEGER PRIMARY KEY keeps every id. It yields `user_version` equal to `kFormatVersion` with the checksum reserve in place, and the file then passes the header check.
- Compacting a current-format file keeps its reserve.
- A failure partway through leaves the original untouched, leaves no temporary file behind, and the message starts with the right operation's prefix and no doubled text.
- `formatVersionOf` reports 0 for a valid SQLite file with a different application id, and reports damage for a file it cannot open.